When the HTTP module can't be loaded, every CDDB exchange fails and the CLI reports only a generic network error (result 6). A user can't tell a real network problem from a missing or broken module. The message should name the module's path and say what is wrong with it.

Right now transport() holds the SharedModule in a function-local static and hands back only its interface pointer. When loading fails, httpGet and httpPost quietly return an empty HttpResponse. The caller then reports a network error, and by that point the module's path and failure text are lost. To fix it I move the static into its own accessor that returns the SharedModule itself. transport() and a new httpModuleFailure() both use it. httpModuleFailure() returns an empty string when the interface is loaded. Otherwise it returns a Japanese sentence built from module.path() and module.failure(). Because the static is shared, the module is still loaded only once, whichever call comes first.

In the CLI, reportCdda appends this text only for kCddaNetworkError, and only when the text is non-empty. Genuine network failures keep their current message. The test should cover both cases. When the module is present, the output must not mention melodux-http.so. When MELODUX_MODULE_DIR points at an empty folder, the output must include the full module path and the "見つかりません" reason.